The image engine's core types are still named after Apple's Core Image classes: the image type, the filter type, the 4-component vector, the rectangle, the affine transform and the rendering context. This is our own engine, not a wrapper around Apple's framework. The borrowed names mislead readers and make the code look platform-bound. I want the engine's types renamed to neutral names of our own across the engine, its built-in filters, the app code and the tests, with no change in behaviour. Filter lookup names such as "CIColorMatrix" must keep working, because callers and saved settings use them.

The colour-adjustment filters are built against the Core Image-style types. `applyMatrix` takes and returns a `CIImage` and wraps `makeColorMatrixNode(image.node(), m)` in a new `CIImage`. Each built-in entry pairs an `attributes(...)` description with a lambda taking `const CIFilter&` and returning `CIImage`. The `CIColorMatrix` defaults are written as `CIVector(1, 0, 0, 0)` and so on. The same naming runs through the rest of the engine: `CGRect` extents, `CGAffineTransform::translation`, the `CIValue` input variant, and the `CIContext` header the canvas includes.

Nothing here is functionally wrong. The problem is naming. These are our own classes in the `pimavo` namespace, and the Apple prefixes suggest a dependency or API contract that doesn't exist. I'll rename the types consistently to `Image`, `Operation`, `Vec4`, `RectF`, `Transform2D`, `OperationValue`, and `Renderer` for the context.

I'll do it as a straight rename, not as aliases. A `using CIImage = Image;` shim would let call sites migrate gradually, but both spellings would then live side by side indefinitely, which is the confusion I'm trying to end. Since I control every caller, a single sweep is cleaner. I won't touch the registered filter name strings: "CIColorMatrix", "CIExposureAdjust", "CIColorControls"-style entries, "CIHueAdjust", "CISepiaTone", "CIColorInvert", and the "CIFilterDramaFX" effect with its helpers. Those strings are lookup keys passed to `filterWithName`, and probably also persisted in saved looks, so renaming them would break things outside the engine. Input keys like "inputRVector" and "inputEV" stay too. So do the method names on the types (`filterWithName`, `setValue`, `outputImage`, `imageInput`, `numberInput`, `imageByApplyingTransform`, `imageByCroppingToRect`, `extent`), which keeps the sweep mechanical.

The edge cases are about behaviour staying identical. `applyMatrix` must still return an empty image for an empty input. The lambdas must still return `{}` when `numberInput` yields nothing. The exposure filter's `std::exp2` scaling, the hue rotation, sepia, and the invert matrix with its bias of 1 must be untouched. Vector defaults keep the same four components. Some app-level method names still carry "CIImage", such as `CanvasModel::getCurrentCIImage` and `originalCIImage`. I'll leave those for now, since renaming them widens the change beyond the engine types. A comment in the canvas refers to the view class by name, so it needs updating to the renamed view (`RenderedImageView`).

Other places have to move together. The engine headers defining the types, the context header that becomes `engine/Renderer.h`, the canvas model, the new drama effect built from `CIColorMatrix`, `CIGaussianBlur`, `SetAlpha` and binary kernel helpers, and the filter tests all need the new names. Anything that forgets an include or still spells `CIVector` will fail to compile, which makes the compiler a good completeness check. I still need to search for stray mentions in comments and build files.

For tests, the existing per-filter reference cases are the right guard. They build translated inputs, apply `CIColorMatrix` with both alpha-changing and alpha-keeping vectors, and compare against per-pixel references with a small tolerance and expected extents. They should pass unchanged apart from the type spellings. It is also worth pinning that lookup by the old "CI…" string names still returns a filter after the rename, so the renamed types don't get mistaken for renamed registry keys.